When the calculator engine asks the user whether to overwrite a variable that is already defined, the question should go through the document's message-box service. It should not pop up on its own. That way tests and scripted runs can answer it and check what was asked.

The test suite already drives message boxes through a scripted `boxes` fixture. It can queue answers and record the kind, caption and text of each box. The existing message-box test checks that caption and text stay apart. What I need is for the engine's redefinition question, raised when `SetVariable` is called for a name that already exists, to reach that same service. It probably bypasses it today, so the question can't be scripted or observed. Wiring the document's message-box object into the calculator is probably what else has to change. I still need to check how the engine raises that prompt.

The test defines Q as 1 and queues a No answer. It then sets Q to 2 and expects exactly one box. That box must be YesNo, with caption "INFO!!" and text "The variable: Q is already defined!!\nOverwrite?". Answering No must leave the defined vars as only "Q=1". This pins down that the first definition asks nothing and that the answer is honoured.